Saving over a file has two problems on Windows and Wine. First, the name reported for an opened file comes back in the long form, with a "\\?\" or "\\?\UNC\" prefix. Players don't type names that way, and the C runtime's file functions don't accept them. Such names should read as "C:\x" or "\\server\x". Second, when another program holds the target open and won't let it go, Wine's ReplaceFileW leaves a temporary file of its own behind. A save should fail cleanly in that case and not litter the folder.

Today `OpenFile::finalName` asks the system for the final path of a handle, and when the buffer is big enough it returns that string unchanged as a path. The system gives back the long form: "\\?\C:\..." for local drives and "\\?\UNC\server\share\..." for network shares. That name ends up where the C runtime's file functions and the player see it, so I want to turn it back into the ordinary spelling. I'll strip the "\\?\" prefix, and rewrite "\\?\UNC\" to a leading "\\". The UNC check has to come first, because the shorter prefix also matches UNC names and would produce the wrong "UNC\server\x". Any other name passes through untouched. A test should feed both forms and a plain path and check all three results.

In `Folder::replace`, the current guard `fileThere` only asks whether something exists. It uses GetFileAttributesW and treats any error other than ERROR_FILE_NOT_FOUND as "there". It then calls ReplaceFileW. On Wine, ReplaceFileW started on a file another program holds without sharing delete access creates a temporary file and leaves it behind when it fails. So before calling it, I want to know whether the target can be replaced at all. Opening it with DELETE access and full sharing, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, answers both questions in one call. Success means it may be replaced. ERROR_FILE_NOT_FOUND means nothing is there. Any other failure means the file is held, or otherwise can't be touched. I'll close the handle right away. Because this one check reports existence and replaceability together, the second `fileThere` call in the fallback condition goes away too, which avoids racing on two separate queries.

The fallback logic needs care. If the target doesn't exist, MoveFileExW still stands in, as before. If it exists but can't be opened for delete, ReplaceFileW isn't called. `replaced` stays false, and `code` takes GetLastError, which still holds the error from CreateFileW inside the check, since CloseHandle is only called on success. That error is probably a sharing violation or access denied, so no move is attempted and the save reports failure. That's what I want. When ReplaceFileW does fail with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, the move fallback still runs. The new condition drops the explicit `!replaced`. That is fine: a successful replace sets `code` to 0, which matches none of those values, and `exists` is true whenever ReplaceFileW ran.

One edge case: a missing parent folder gives ERROR_PATH_NOT_FOUND, which now counts as "exists" and not replaceable. Before, it also counted as "there". Tests should cover three cases. Replacing over a target held open without delete sharing must fail and leave no stray temporary file. Replacing into a folder with no existing target must succeed through the move. A normal replace must still keep the file's attributes.